The byte-escaping decoder is spread across a generic byte walker and a small writer object handed to it. The walker exists so different consumers can share one loop, but decoding looks like its only consumer now. Reading or tuning the hot decode path means jumping between three places and reasoning about a callback interface nobody else uses. Please make the escape decoder a single self-contained routine, with output identical to today: the same characters, the same fast path for printable ASCII, and the same handling of a lead byte held back at the end.

Today DecodeEscapeTo builds a WriteSink around the output pointer and passes it to walkBytes, a template that walks the input the same way Cp932::decodeTo does. The walker calls ascii8 for any eight bytes that are all between 0x20 and 0x7F and entry for every other character. A character is a lead and trail pair whose cell has a non-zero length, or else a lone byte. It returns true when the caller asked for it to hold a final lead byte and that byte is one. DecodeEscapeTo then copies that result into *endsInLead and returns sink.dst.

The split only pays if more than one sink exists. WriteSink is the one I know of, and walkBytes probably has no other caller, though I still need to search the project to confirm. If that holds, the template and sink are indirection with no second user. They also hide what matters most on this path: every entry writes a fixed kShownUnits units and then moves forward only by the real length. The static_asserts on kEscapeSpare and kMostShownPerByte exist to allow that overrun, and the reader has to go looking for the writer to see why.

I will move the loop straight into DecodeEscapeTo. A local lambda `entry` does the fixed-size memcpy and advances dst by tables.length. I keep it as a lambda rather than writing it out twice, because both the pair case and the trailing lone byte use it. The ASCII case copies its eight units inline and then advances both dst and p by 8. I keep the SWAR test exactly as it is: the word's bits ORed with the word minus 0x20 in each byte, masked by 0x80 in each byte. I also keep the branchless choice between pair and single, because that choice depends on the data byte by byte. The comment about writing past the end moves to the top of the function, so the reason for the static_asserts is in the function that relies on them. Those asserts stay where they are.

The held-lead result changes shape. Rather than a returned bool copied afterwards, I set *endsInLead to false at the start when the pointer is non-null and set it to true at the end only in the held case. A null endsInLead still means never hold, because the condition tests the pointer itself, just as holdLead was derived from it before. When the byte is held, no entry is written for it. Otherwise, including a lone non-lead byte, entry(b) runs as it did before.

The edge cases to keep are these. Empty input returns out untouched with the flag false. A single byte takes only the tail branch. Inputs of length 2 to 7 never try the eight-byte fast path. A lead byte followed by a trail byte whose cell length is zero must come out as two separate single entries. A lead byte followed by a byte that is not a trail byte, where column is negative, must also stand alone. An eight-byte window containing a byte below 0x20 or a high byte must fall back to the per-character step. Once walkBytes and WriteSink are gone, nothing else in this file should reference them, and I'll check that no other file does either.

Tests should pin down exact output for each of those cases and the returned pointer's offset from out. They should check *endsInLead for an input ending in a lead byte, both with a flag pointer and with nullptr; in the nullptr case the lead byte must be emitted as its single-byte escape. They should also compare against the previous decoder on a mixed buffer that combines long ASCII runs, pairs and stray high bytes.